The converter command line is parsed by a small hand-written loop. It handles `--name value` and `--name=value`, treats a few words as flags and throws on anything else. The host tool is moving its option handling onto an established argument-parsing library, and the converter should do the same so both tools behave alike and we stop maintaining a private parser.

What users see must stay the same in these ways:
- `-h`/`--help` still returns with the help field set, so our own usage text is printed.
- A repeated option still keeps its last value.
- The optional user and reject-file settings stay unset when not given.
- Every parse failure still surfaces as `std::invalid_argument`.

Today `ParseCliOptions` builds two maps: one from option names to setter lambdas, one from flag names to bool pointers. It then walks the arguments by index. A `--`-prefixed token with `=` is split into name and value. A flag matches only when no value was attached. A valued option takes the next argument, or throws "needs a value". Anything else throws "unknown argument". Because each setter simply overwrites, a repeated option keeps its last value. `ParseType` runs inside the loop the moment `--type` is seen.

I want the library to do the tokenising while the contract stays the same. So I build a `CLI::App` and call `set_help_flag()` with no arguments. That removes its built-in help, and `-h,--help` becomes an ordinary flag bound to `options.help`, so the existing early return and the caller's usage text still work. I set `MultiOptionPolicy::TakeLast` as the option default to keep last-one-wins. The flags get `disable_flag_override()` so `--verbose=false` and similar are rejected rather than reinterpreted. The old code also refused a value on a flag, so this is close to current behaviour. I fold the six flags into one loop over name/pointer pairs rather than six near-identical calls.

The source user, destination user and reject file are probably optionals, because they are only meant to be set when given. I therefore parse them into plain strings and copy them across only when the option's `count()` is non-zero. `--type` is handled the same way: parse it as a string, then call `ParseType` after parsing only if it appeared. A bad type therefore still throws from `ParseType`. The difference is that a syntax error elsewhere on the line is now reported first. CLI11's vector overload of `parse` consumes from the back, so I pass a reversed copy. Any `CLI::ParseError` is rethrown as `std::invalid_argument` with the library's message. That means the wording of unknown-argument and missing-value errors changes. Any test that compares the old message text needs updating, and the caller's error printing should get a quick look.

Some edge cases behave differently. Stray positional tokens should still fail, because I do not allow extras and the library reports them. The old loop blindly took the next token as a value, so `--source --dest` stored "--dest" as the source. The library probably treats that token as an option and reports a missing value instead. I think that is an improvement, but it needs checking. The `<functional>` and `<map>` includes go, and `<utility>` is needed for `std::pair`.

Tests should pin down the following:
- Both `--name value` and `--name=value` set each field.
- A repeated option keeps its last value.
- Every flag works, including `-h`.
- `--help` returns early without requiring `--type`, `--source` or `--dest`.
- An unknown option, a trailing option with no value, a stray positional and a flag given `=value` each throw `std::invalid_argument`.
- The optional user and reject settings stay empty when absent.
- A bad `--type` value is still rejected.